Route handlers for registered Docker projects take only the request and response. Other handlers are moving to a shared handler shape that also receives the program's state. These three need to match that shape so they can be registered the same way as the rest, with their behaviour unchanged.

Today api_get_docker_projects, api_save_docker_project and api_delete_docker_project take only the httplib request and response. They list entries in the project registry through load_projects, add or update and remove them through change_registry, then answer with JSON or a success message. The Docker status and action handlers elsewhere are getting a leading const ProgramState& parameter, probably because routes are now registered with a common signature. These three handlers have to follow, or they will not fit wherever the routes are wired.

None of these handlers needs the state, so I leave the parameter unnamed and change nothing else in their bodies. The messages and the registry logic stay the same. Callers and declarations still need a look: the matching header and the route table probably have to change as well. An existing registry round-trip test should still pass once it calls the handlers with a state argument. Beyond that, a test only needs to confirm that the routes compile and respond as before.